The run's parameter record is meant to be read once and then shared read-only by every worker, but today it also carries the driver's changing run state: worker records, per-worker progress counters, the spectra in hand, the output folder, the activation mode, a train-only feature switch and the run-failed flag. Reading the parameters also loads the re-ranking model, which ties parameter parsing to the re-ranking code. The record should hold only the parameters and the tables derived from them. A bad or missing model must still be reported against the parameter file and line, and must stop the run.

Right now CCondition is two things at once. It is the parsed parameter file with its derived tables: tolerances, ion types, residue masses, the edge table and the answers. It also holds the driver's bookkeeping. SetThreads fills m_vThreads with CThread records that point back at the condition, and it sizes m_vProgress as a vector of atomics. The header also carries m_vSpectra, m_strOutDir (which changes meaning while a dataset runs), m_nActivationMode per dataset, m_bRerankFeatures set by vemra train, and the atomic m_bRunFailed. That is why the header needs <atomic>, and why its own comment has to carve out an exception to "read-only once Read has returned". I want that exception gone. Mutable run state belongs to the driver, and the condition should be something a worker can hold as const.

The other coupling is LoadRerankModel inside Read. The parameter parser includes RerankModel.h, builds a CRerankModel and calls Load. So the conditions code depends on the re-ranking stage, when the dependency should run the other way. I'll split this step in two. Read only works out where the model is: LocateRerankModel stores the resolved path in m_strRerankModelPath and the key's line in m_nRerankModelLine. A LoadModels function in the re-ranking code then reads the model into m_pRerankModel. The model pointer stays on the condition as a derived table. After loading it is read-only like everything else, and the header then needs only a forward declaration of CRerankModel. I considered having the driver own the model instead, but every consumer already reaches it through the condition, so keeping it there touches far less code.

Error reporting has to survive the move. Before, meta.Error(line, …) printed the message and counted it in m_nParamErrors, so the run refused to start. LoadModels has no section reader, so the condition needs to remember the file it was read from (m_strParamFile). LoadModels prints the file, then ":line" when the line is known, and the same "rerank_model=…: error" text through console::Error, and it increments m_nParamErrors itself. _ReadData has to call LoadModels right after Read and before it checks m_nParamErrors, or a broken model would slip through.

One edge case changes. Path resolution used to skip only the exact built-in name, so "builtin:something" got the parameter folder prepended and failed with a confusing "cannot open the model file" message. I'll leave every "builtin:" value unprefixed and have Load reject unknown built-in names with a message that names the one that exists. An empty rerank_model still means no model, and LoadModels returns true.

While I'm here, CIonType::bFlag2 is set and never consulted. I'll drop it, but ParseIonType must still read past the second flag so that the offset after it is parsed. Everything that used the removed members (threads, progress, spectra, output dir, activation mode, run-failed, rerank features) has to be moved into the driver or wherever it actually lives. I still need to check each use across the project, probably the driver, the batch sequencer, the output writers and train.

Tests should cover the following. A missing model file gives exactly one counted error, reported as file:line. "builtin:hcd" loads. An unknown "builtin:" name fails with the new message and without the folder prefix. A relative path resolves against the parameter file's folder and an absolute one is left alone. No model key leaves the pointer null. An ion-type line with both flags still yields the correct offset.